The six-significant-digit float formatting builds its digit text from a packed 64-bit word and finds trailing zeros with a GCC/Clang count-leading-zeros builtin. This only works on little-endian targets with those compilers, and it ties the float formatter to the integer-text helpers. I want the fast path to give the same output (the same digits, with trailing zeros dropped, as the general conversion at precision 6) on any byte order and compiler. I also want the formatter to stop depending on the integer-text header, so the two can change independently.

Today roundToPrecision takes the rounded six-digit integer n and calls integertext::eightDigitValues. It shifts the result right by 16 to drop the two leading zero digits, adds kAsciiZeros, and memcpys eight bytes into Decimal::digits. That layout puts the first digit in the low byte, so it is correct only on little-endian machines. The count comes from __builtin_clzll on the digit values, treating the word's high zero bytes as trailing zero digits. That builtin is compiler-specific, and it is undefined for a zero argument. The other source of digits, roundExactly, parses to_chars output and does not trim. Trailing zeros are therefore stripped later, in layout, which loops over d.count and mutates the Decimal it is given.

I plan to use a constexpr table of 1000 entries instead. Each entry holds three ASCII digits plus a fourth byte giving that group's trailing-zero count, from 0 to 3. The six digits are the entries for n / 1000 and n % 1000. I copy four bytes of the high entry and then four bytes of the low entry at offset 3. That overwrites the high entry's count byte and leaves a stray count byte at digits[6], which sits past any possible count. The trailing zeros are the low group's, plus the high group's when the low group is all zeros. This uses only byte copies, so it needs neither an endianness assumption nor a builtin. I could divide out the digits one by one in a loop, but the table keeps the work to two divisions and two lookups, with no per-digit arithmetic.

The fast path now produces an already-trimmed count. So I am moving the trimming loop out of layout and into roundExactly, and the Decimal struct comment will say that count excludes trailing zeros. layout can then take a const Decimal&. The include of rib/IntegerText.h goes away. Whether anything else in the file or project relied on that include transitively still needs a look. The table indexing assumes n stays below 10^6, as the old comment stated. I need to confirm that the rounding-up case (a fraction above 0.5 on 999999) is handled before this point, because n / 1000 must not reach 1000. The formula also relies on the high group never being "000", which should hold since n has six significant digits.

Tests should check both paths against the general format at precision 6. They should cover six-digit values with every trailing-zero count from 0 to 5, such as 123456, 123450, 123400, 123000, 120000 and 100000 times powers of ten. They should also cover values that go through roundExactly and end in zeros, along with negative inputs and cases rounding at exactly .5 and just above it.